The mail sender never checks the mail server's certificate, while the HTTP clients check theirs against the system's trust store. Mail should be checked the same way: an untrusted server gets no login and no message, unless the installation's CERTIFICADOSINVALIDOS setting accepts such certificates. The failure should say clearly that the certificate was the problem.

Today, in `TEmail::Connect`, whenever TLS is in use I always turn off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, so every TLS choice, implicit or STARTTLS, skips the check. I want the default to come from the same process-wide flag the HTTP clients use, so I need a read accessor on `http::Session` next to the existing setter. The mail object gets its own `std::optional<bool>`, which a caller such as a test can set. When it is unset, the getter falls back to the session default. It reads that default when called, so a later change to the installation setting still applies to a mail object made earlier. I turn verification off only when the answer is to accept.

A bare libcurl message would be unclear to users. So in `perform`, for `CURLE_PEER_FAILED_VERIFICATION`, I fetch `CURLINFO_SSL_VERIFYRESULT` and build the text with `http::describeFailure`, so it matches what the HTTP clients say. The existing SMTP sink tests use the sink's own certificate, so their mailer helper has to opt in. A new test should cover choices 2, 4 and 6. By default, `Connect` should throw an error that mentions "certificado", with no login recorded. Turning on the global flag should let the login through. Accepting on the connection itself should let a message go out.